Date and time fields in the mask edit cannot be read as values today. Only integer, float and currency readers exist. Callers need two readers. AsDate should return the day count from 30 December 1899. AsTime should return the fraction of a day. Each should refuse fields of another mask type with a clear message. Impossible dates such as 31 February, or times such as 24:00, should be reported through the usual validation failure and return 0. A typed date should also be tidied to dd/mm/yyyy when the field loses focus.

The edit already has AsInteger, AsFloat and AsCurrency. They throw EKelWrongDataType when the mask type does not match, and there is a ValidationFailed hook for bad text. I'll follow that pattern. AsDate and AsTime check maskType_ first and throw "No date entered" or "No time entered". Otherwise they parse RawText(). Parse errors are raised as fw::EConvertError inside private static helpers, and the readers turn them into ValidationFailed() and a return of 0.

I won't tie the date parse to one exact mask layout. I'll pull out the runs of digits and accept any separator, so "1.1.1900", "31/2/2000" and "7-3-26" all parse. Each run is capped so a long digit string cannot overflow. Exactly three numbers are required, read as day, month, year. A year below 100 means 2000 plus that year. I'll let std::chrono::year_month_day decide validity rather than writing a month-length and leap-year table. That makes 31/2/2000 fail, and subtracting the 1899-12-30 epoch gives 1 Jan 1900 = 2.

Time allows only digits, colons and spaces. It needs two or three numbers, with hours up to 23 and minutes and seconds up to 59, so 24:00 fails. A DateText helper formats dd/mm/yyyy. The focus-exit path probably needs to call it, and I still need to check where fields are reformatted on exit. The test should cover the wrong-type messages, the epoch value, the rejected inputs raising the validation count, the reformatting on focus loss, and 12:30 giving 0.5 + 30/1440.